On X11 there is no test that the front application's full-screen check actually works against a real window manager. It should treat the focused window as the front one and decide from that window's full-screen state or its size. A test should cover this, so X11 support does not quietly stop detecting full-screen fronts.

Separately, the test that closes windows while the source reads them is timing-dependent. Its closer can finish before any read starts, so it checks nothing. It can also fail for reasons unrelated to half-written records. It should reliably exercise closes that overlap reads and pass deterministically.

The X11 source now reports which client window has the focus, taken from `_NET_ACTIVE_WINDOW` into `WindowList::activeWindow`. `platform::WindowListFrontApplication` builds its full-screen answer on that. I want a test on the real window manager. It opens a small window at 300×200, waits with `readUntil` until the list names it as the active window, and expects `isFullScreen()` to be false. Then it sends `fullscreen small`, waits until that window's record reports `fullScreen`, and expects true. Waiting on the list first matters because the window manager applies focus and states asynchronously. Asserting straight after `open` or `change` would race. The test pins down that the front is the focused window, not merely the top of the stacking list, and that the state flip changes the answer.

In `WindowsClosedDuringReadsLeaveNoHalfRecords`, the closer thread starts sending `close c…` the moment it is spawned. Nothing ties those closes to the reads, so all of them can land before the first `source->read()`. The loop then sees no windows after a single read, and the test never hits the case it is named for. It also counts reads and expects more than one, which is a timing bet rather than a property of the code. I'll gate the closer on an atomic `reading` flag that the loop sets just before each read, yielding until it turns true. That way the closes begin alongside the reads and windows can vanish between the list and the per-window questions.

Even with the gate, every window can close while the first read is still in progress. A single read is therefore legitimate, and I'll drop the read counter and its `EXPECT_GT`. What still matters stays checked: every record the loop sees keeps the expected bounds, and the source stays connected afterwards.